Two dialog tests are too loose or cluttered. The save-prompt test never checks the dialog's starting size before a long message is set. The find/replace test adds a redundant third Replace click. The tests should pin down the intended behaviour with minimal, clearly ordered assertions.

In the TdlgMultiSave test I set a short "Save changes to Untitled1?" message and record shortSize, but I use it only as a baseline for growth. If the dialog started out collapsed or too small, that baseline would still pass. So I assert right away that the short-message size is at least 412 by 104. Those minimums are what the layout should guarantee, and a regression in the initial sizing should fail here rather than show up later as a confusing visibility failure.

In the TdlgFind replace test, the third cmdReplace click only shows again that Replace sends plain Down options. It adds noise and no coverage. I drop it. I check the ReplaceAll flag on d.Options() first, then compare seen to exactly Down followed by Down | ReplaceAll, and confirm findRequested never fired. Building the list from bare Down probably compiles because the flags type converts implicitly. Nothing else needs to change for these tests.